When bzip2 support is not actually available at runtime, extracting a bzip2-compressed zip entry fails as if memory ran out. It should be reported against that entry as an unsupported compression method, like other methods the extractor cannot handle, and not look like an allocation failure.

Right now bunzipEntry calls BZ2_bzDecompressInit and treats any result other than BZ_OK as std::bad_alloc. That is wrong for BZ_CONFIG_ERROR. The library returns it when it was built or configured incorrectly, and here it probably means a build without real libbz2 behind the bzip2 entry points. Throwing bad_alloc in that case hides the real cause and probably stops the run as a memory problem, when it is only one entry that cannot be decoded.

I'll keep the init result in a local variable. If it is BZ_CONFIG_ERROR, I call failEntry with the text "unsupported compression method " followed by method::kBzip2, which keeps the failure scoped to this entry. Every other non-OK result still throws bad_alloc, because BZ_MEM_ERROR is the realistic one. The failEntry call has to come before the End guard exists, so BZ2_bzDecompressEnd never runs on a stream that failed to start. I still need to confirm that failEntry does not return, so control cannot fall through to the bad_alloc check. A test should build or stub bzip2 so init returns BZ_CONFIG_ERROR, then check that the entry fails with that exact message and that nothing reports bad_alloc.